Two kitchen-board tests are still disabled. The first sends a ticket to the board while it is showing. Its card then comes out laid out and painted differently from the same card on a board drawn afresh, and "Table 4" in the display face can wrap onto a second line. The second is a random walk over the board, which is run only through `make marche`. The layout fault now looks mended in the engine, so both should run by default again. The ticket test should also check that the title stays on one line and that the card matches a view that has dropped its caches. The random walk should run two short seeded walks by default.

The kitchen-board test that sends a ticket while the board shows is named with the DISABLED_ prefix, and its comment says it reproduces a card laid out afresh differently. Each minute it compares the live tree with a fresh view through comparerAvecUneVueNeuve. That is the only check. It does not say why the frames differ. The likely cause is the "4" of the BowlbyOne display face, whose ink reaches past its advance. If the paragraph keeps lines from an earlier, wider layout, or reuses shared lines, laying it out again at its intrinsic width can break it differently. The engine-side test for shared lines now pins that lines depend only on text and width, so I can turn this test back on.

I want the board test to state the symptom directly, not only a pixel count. I will add a small helper that walks the render tree from the root. It finds the first RenduParagraphe whose paragraph's plain text equals a given string and returns that Paragraphe. The test then asserts that "Table 4" has nombreLignes() of 1. I will also compare against comparerSansCaches as well as a fresh view, because a fault in the caches could hide behind one comparison and not the other. The ratio and minute move into a SCOPED_TRACE so both comparisons report them. The three repeated tic advances become a loop, with no change in behaviour. The walk in the helper stops descending once it has found a paragraph, which keeps "first in tree order" true.

The walk test, DISABLED_MarcheAleatoire, calls parametresMarche(39, 150) once. I will enable it with two short walks by default, seeds 39 and 7 at 40 steps each. When BRASTO_MARCHE_PAS is set, meaning `make marche`, it runs a single walk whose seed comes from parametresMarche(39, 0). Its length comes from parametresMarche(g, 40), which probably lets the environment variable override the step count. I should confirm that in parametresMarche. Each seed writes to its own gallery folder so the two runs do not overwrite each other's images.

The terrain itself has two weaknesses. First, before commande.envoyer the terrain always opened a session "s-m"+n before looking for an already open session on the table. That can leave a stray open session that a board drawn afresh would treat differently. The terrain should look for the open session first and open one only when none exists. Second, dialogue() and feuille() called revenir() and returned at once. The exit transition of the closing route was still running, and a fresh board has no such transition, so the frames would differ for reasons unrelated to layout. A shared fermer() will call revenir() and then advance one second so the route is gone before the frame is compared. It returns whether anything was closed.

Edge cases to keep in mind: the title helper may return null before the card is built, so I use ASSERT_TRUE on it. Ratio 1.5 matters because the ink overhang rounds differently there. A long walk under `make marche` must still be reproducible from its printed seed, and the printf keeps reporting steps and seed.

The tests should pin four things. The title stays on one line through the minutes at both ratios. Both comparisons stay equal. Neither short walk finds a gap. The terrain's session and route handling should add nothing a fresh board would not show.